The file mixes comment spacing and blank-line conventions with the rest of the codebase. Trailing comments use two spaces before the slashes, and there is a stray double blank line before the anonymous namespace closes. The file should follow the project's formatting style so that it reads consistently.

Right now makeDateEdit puts two spaces before the trailing comment on its setFixedWidth(150) call. The anonymous namespace's closing brace also has two spaces before its comment, and two blank lines separate makeWhiteLabel from that brace. The project style probably uses a single space before trailing comments and no doubled blank lines, so these spots stand out. That is likely because a formatter was configured differently at some point, or because they were typed by hand.

The change is whitespace only. The fixed width, the Tahoma font at size 19, the object names and the TfrOP constructor all behave exactly as before. I will not touch anything beyond spacing, so a review stays trivial. Other files may need the same treatment, which is probably best done by running the project's formatter rather than editing by hand. No test is needed beyond checking that the file still compiles and that the formatter check passes.